Opening a file stream is costlier than it needs to be. Every successful open builds a file specification for the opened path right away, even though most streams are read and closed without anyone asking for it. Resource loading opens one stream per resource, so this cost adds up. The file specification should be built only when it is actually needed. What callers see through GetFileSpec and Clone must stay exactly as it is today: the specification of the last open's path, whatever the caller later does to its own spec.

Right now WinFile::Open builds its kept spec after the open. If the handle opened, it calls WinFileSpec::CreateExisting with the path. Otherwise it creates a fresh spec and sets the path on it. For a path with a folder part, CreateExisting does no lookup: it stores the path and marks the spec as existing. So the spec it returns depends only on the path string, and building it can safely wait.

My plan is to keep the path as a string member, m_openedPath, after a successful open whose path CreateExisting would not look up. A new private Spec() accessor then builds the spec from that path on first use and clears the string. Deciding which paths qualify has to match CreateExisting exactly, so WinFileSpec should expose that test as CreateExistingLooksUp, and CreateExisting should use it itself. Bare names still need the lookup, and a bare name is looked up against the state at the moment of the open, which could change later, so that case stays eager. The failed-open branch also stays as it is. Open must clear m_openedPath along with m_spec, or an earlier open's path could leak into the new state.

Anything that reads m_spec has to go through Spec() instead: GetFileSpec and Clone, and any other reader that still needs checking. One edge case is the caller changing its own spec after the open. The kept spec must still show the opened path, and a clone must reopen that path too. The test should check a few things. After Close, the kept spec still holds the opened path. Asking twice gives the same object. A clone taken before the spec is built reads the originally opened file. A failed open keeps the missing path.